The benchmark sources are written in a different layout from the rest of the project. Functions, constructors and member functions open their brace on a line by itself, and the closing comment of the anonymous namespace has one space before the slashes. This happens in this benchmark for animated-model scripts and in the painting benchmark too. I want these files brought in line with the project's formatting style, with attached opening braces and two spaces before a trailing comment. That way a formatter run over them produces no noise, and reviewers see only real changes. Behaviour must stay exactly the same.

The animation benchmark puts the opening brace of every multi-line function body on its own line. That covers attributeNames, the BenchModel constructor, setTimings, buildScript, BM_StepFiftyAttributes and BM_SpeedControl200Steps. Its closing comment for the anonymous namespace uses a single space before the slashes. The painting benchmark has the same pattern in writeSkin, the GridModel constructor, makeDrawable, BM_PaintModel, makeGlContext and BM_Draw. Probably these files were written before the project's formatter settings applied to them, or were never run through it. Either way, any later edit that touches them would pull in unrelated reformatting.

I want the minimal fix: attach each function-opening brace to its signature line and put two spaces before the trailing namespace comment. I am not touching anything else. One-line members such as draw, playing and repeatCurrentScript already put the brace on the signature line, so they stay as they are, and so do class, namespace and loop braces. I could reflow the long BENCHMARK registration lines or the grid vertex loops as well, but that widens the change for no gain. It is better to match whatever the formatter itself would output. I should still check that the rest of the benchmarks directory follows the same convention, so nothing is left half converted.

There is no behavioural edge case. This is whitespace only, so the benchmark registrations, argument ranges such as the DenseRange over INT_LINEAR to INT_CATMULL_ROM, and the units must come out unchanged. No new test is needed. The real check is that both benchmarks still build and register the same cases, and that running the formatter in check mode over these files reports nothing.